The main window's class and its controls still carry generic form-designer names: the class is Form1, reached through form1(), and its buttons are Command1 through Command11, its timer is Timer1 and its picture boxes are Picture1 and Picture2. Anyone reading the file menu handlers, the four-up view or the full-screen start code has to look up which numbered button means what, for example that Command6 is the slide-list button. The main window and its members should carry names that say what they are, in every file that uses them, with no change in behaviour.

The file menu handlers take the main window as a Form1 reference and include "core/form1.h". Most of them ignore the argument and pass straight through to slideListWindow() or TheServices(). onUserMacroHeaderMenuClicked uses the userMacroHeaderMenu member. onLinkListClicked checks f.Command6.Enabled() together with Flags().ShowRunning before it opens the link list and hides the main window. ConnectFileMenus wires each MenuItem's Click through a small lambda that takes a function pointer of type void(*)(Form1&). The file's own header is also named after Form1, as "listeditor/form1_menus_file.h".

The trouble is the naming, not the logic. A check like Command6.Enabled() only makes sense to someone who already knows that Command6 is the slide-list button. The four-up view has the same check, and SetMainButtonsRunning turns nine numbered buttons on and off. I am renaming the class to MainWindow in "core/main_window.h", the accessor to mainWindow(), and the members by their role: startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton, scheduleButton, slideTimer, previewBox, picButtons, yesButton and noButton. menu1 through menu5 become the indexable menuButtons. That lets ConnectMacroButtons drop its local pointer array. The file's header becomes "listeditor/main_window_file_menu.h" so that its name no longer says Form1. I could add aliases so the old names keep compiling. That would leave two vocabularies in use and the old one would likely never go away, so I am doing a clean rename instead.

In this file the work is mechanical. Every handler signature and ConnectFileMenus switch from Form1& to MainWindow&, and so does the function-pointer type inside the item lambda. The header include is renamed. The core/main_window.h include moves below core/list_file.h so the includes stay in alphabetical order. In onLinkListClicked the Command6 check becomes slideListButton, and that has to be the same button the four-up view checks. In the layout code, slideListButton takes the geometry Command6 had, at 6240, 0. Mixing up the numbered buttons is the real risk here. For example, Command5 is previousSlideButton and Command7 is nextSlideButton, even though their positions sit between pause and stop. I will check each mapping against the BuildLayout coordinates rather than going by the numbers. The handler names, such as onNewClicked and onReadmeClicked, stay as they are, and so do the help file names.

Outside this file, the header declaring these handlers has to move and change its signatures. Every includer of core/form1.h has to move to core/main_window.h. The mainwindow/ code that constructs the window and calls ConnectFileMenus also needs updating. Comments that name the old controls, such as the Picture2_Click note in ConnectMacroButtons, should describe the controls by role instead. Whatever declares form1() probably also needs attention. I will search the project for the old identifiers to catch stragglers, tests included.

Behaviour must not change, so existing tests should pass once their identifiers are renamed. I want them to pin down the button guard in both places: with slideListButton disabled, or with ShowRunning equal to 1, the link-list click neither shows the link list nor hides the main window. When the guard passes, it shows the link list, hides the main window and sets LinkEditorOpen to 1. A run through SetMainButtonsRunning would confirm that the role-named buttons get exactly the enabled states their numbered predecessors got.